Searching the item database keeps its hits in a fragile form. Each hit points into the fetched page, so a search's result is only valid while that page stays alive. Tests need a helper just to turn hits into comparable values. The result list also keeps its own copy of every text in every cell, and with very large searches those copies become most of the program's memory. Search results should own their texts compactly. They should survive being moved, copied and outlived by later requests, and compare as plain values. The result list should show them without duplicating them.

Today `searchItems` returns a `SearchOutcome` that carries a `failure` code and a vector of `rows`. Those rows point into their page. The test comment says as much: the hits "point into their page" and must stay whole when the outcome is moved. To compare anything, this test and the search page tests pass rows through `ownedHits` from a test support header. `fetchItemStats` returns an `ItemStatsOutcome` that has a `failedStep` optional and a `statText`. Callers have to check those fields separately and read the text only when no step failed. The window then builds one `QTreeWidgetItem` per hit and calls `setText` on all four columns, so each text is copied again into the row.

My plan is for the cut page to become a hits object that owns its texts in one place. It exposes a count, `text(index, field)`, `rows()` for owned `SearchResultRow` copies, and equality. A struct of owned strings per hit would be simpler, but it costs one allocation per field per hit, and a text per cell dominates memory at millions of hits. Keeping string views plus the page alive would work, but that is exactly the fragility I want gone. With one owner per search, the window can hold it through a `shared_ptr` and have each row read its text on demand instead of copying it.

Both fetches should return a value-or-failure result with `ok()` and `value()`. For item stats the failure keeps its step and, where a request failed, the request failure, so `fetchProblem` in the window switches on the step directly. Callers need updating: the window's row building, the benchmarks that cut 10,000 hits and call `searchItems`, and the search page tests, which can get a small `cut` helper returning `rows()`. The test support hits header then probably has no users left and can go; that needs a check.

The sample-site test should pin down ownership. I want it to take the hits out of a successful search by move and also make a copy. It should run a second search on the same requester, then check three things: the moved hits still give the same `rows()` as before, the copy compares equal, and the `detailAddress` text read by index still drives a successful stats fetch with non-empty text. If any hit still referred to a buffer the requester reuses, this test would catch it.